The .prj file we write next to each output computes its inverse flattening from the two semi-axes. The rounding in the semi-minor axis then ends up in the file, so it no longer matches the flattening the source record gives. The written reference system should state the record's own inverse flattening where that is possible.

Today GridCrsOf takes only the CoordinateValues of a loaded calculator. It derives the inverse flattening as a / (a - b), or 0 when the axes are equal. b was already computed from the record's flattening, so the value that reaches the WKT carries b's rounding rather than the text the user gave. The values alone cannot recover that text, so GridCrsOf, and AddPrjFiles with it, should take the CCoordinateCal itself. That gives access to Parameters().TargetFlattening as well as Values(). The batch driver call and the tests have to pass reader.Coordinates() or the calculator instead of Values().

I use the record's flattening only when it clearly produced b. It must be above a small positive threshold, targetA must be positive, and targetB must equal targetA - targetA / f exactly. I scale it by a / targetA so it follows any enlargement of the ellipsoid. Otherwise I fall back to the axis formula. A test should check that the WKT contains ",<record flattening>]" for every projection in the cases where altitude is zero. The invalid-axes test can no longer edit the values directly, so it should load a record with flattening "0" and a small semi-major axis. It then checks for the "semi-axes" reason.